Applying groups to the hosts file, or restoring a backup, truncates the file and writes it in place. If the write fails partway, for example on a full disk, the hosts file is left cut or empty. A failed write should leave the previous contents intact.

Right now apply_hosts takes the write lock, copies the old file to path + ".bak" when it exists, and then calls platform::write_file_in_place. The comment gives the reason: the hosts file may be a link or a bind mount, and it keeps its owner and mode. That truncate-then-write has no fallback, so an ENOSPC or any other error midway loses the old bytes. A plain write_file_atomic is not enough. It would replace a link instead of its target, and a rename cannot land on a mount point. So I want a platform::replace_file that follows links and renames a temporary file, given the target's mode and owner, over the target. Where the rename cannot work, it writes in place, but only after the bytes are staged and synced and room is reserved.

That staging may have to happen in a folder the caller supplies. So apply_hosts gains a staging_folder parameter, and every caller has to pass one. restore_backup also switches to replace_file with paths.data_dir(), and the header comment needs updating. Tests should use the file-faults seam to fail the write and the rename. They should pin that the old bytes survive, that a link target is updated without replacing the link, and that a missing file is created.